When a message box or the save dialog is closed with Enter, the folder list gets the focus back and then receives the release of that Enter. The list acts on that release as if the user had pressed Enter on it. The result is that the same box opens again, or the dialog goes on to do something the user never asked for.

A release should only count when the list also saw the matching press. This should hold for every box the dialog can raise, not just for boxes opened from the keyboard.

The folder list acts on key releases, not presses. Each box this dialog raises takes the Enter press that closes it. The release then goes to whatever has the focus next, and that is the list again. Because the list does not care where the press went, a stray release opens the current entry once more. For a picture that fails to load, that means the same "Unable to load picture!" box comes back. A drive with no folder gives the "No Access to" message again. In the worst case the dialog finishes and sets terminated.

The fix I want is for the list to note that it received the Enter press. It then acts on a release only when that note is present, and clears the note once it has acted. That ties each release to its own press.

There are two other options, and I reject both:
- Acting on the press instead of the release would change the list's behaviour everywhere, and the release handling is probably there for a reason.
- Draining pending key events after each box closes would need a hook after every prompt, the save dialog included, and a new prompt would be easy to miss.

Keeping the rule inside the list covers all the boxes at once.

Edge cases:
- The note must be cleared when the list acts. Otherwise the list's own earlier press would still be counted when the stray release arrives after a box opened from that release closes.
- Some boxes are not opened by Enter at all: the copy prompt comes from clicking dcopyit, and Properties from the menu item. In those cases the list sees a release with no press, which must also do nothing.
- Auto-repeated presses should probably not confuse the note. I still need to check how repeats reach the list.

The test walks through every kind of box:
- the load failure on an empty pcx;
- the save dialog, cancelled by queuing an empty answer;
- the missing-folder message, reached by selecting drive E: under a DialogWorld that maps E to a folder that does not exist;
- the copy prompt;
- Properties.

For each case it records how many messages and save requests have been asked for, and asserts that at least one has. It then sends a bare Enter release to the list's current view. It expects the count to stay the same and the form not to be terminated. Each case gets a fresh world with SCOPED_TRACE naming the box. The cases hold their open actions as lambdas in std::function, so the test file needs <functional>.